The date line in the asset-type file syurui.SSC is decided inside the writer, which reads the clock unless a date was fixed beforehand through a setter. A run therefore has no explicit say in how its file is dated, and the local-date behaviour can only be tested through the writer. The run should supply its own local date to the asset-type file, the writer should only print the date it is given, and a test should confirm that a real run dates the file with the day it ran.

Today `ClGkWriter::WriteAssetTypeHeader(info)` calls a file-local `Today(m_lExportDate, ...)`. When `m_lExportDate` is non-zero it splits that yyyymmdd value into year, month and day. When it is zero it reads the local clock with `localtime_s` or `localtime_r`. Tests fix the date with `SetExportDate`. The date source is hidden state inside the writer, so the "take the local date" path is tested only at writer level, by `DateLineTakesTheLocalDateWhenNoneIsSet`. I would rather the date be an explicit argument. The writer then becomes a pure formatter, and the decision to use today's date belongs to the export step, `ExportAssetTypes`. I'll add `GkLocalDate()` next to `GkLedgerStorePath()`, returning yyyymmdd, and pass its result to `WriteAssetTypeHeader(info, date)`. This removes `Today`, its fixed-date branch and the `<ctime>` include from the writer. Keeping the setter with a default of zero would leave two ways to set the date, so I won't keep it.

The writer-level test goes away, and the helper in the header tests passes its date through `RunSteps`. In the run-sequence test I'll do a clean `Run` and read syurui.SSC. I'll find the `;日付\t\t：` line up to its CRLF and accept the local date taken either before or after the run, so a run that crosses midnight still passes. Month and day are printed without zero padding.